Sending owed reversals does not handle running out of memory partway through delivery. Such a failure should report "something is still owed" with an accurate count, leave the journal consistent, and never escape the C API. The header should document this, including memory running out before the journal is read.

Today SendOwedReversalsFrom walks the journal oldest first in an inline loop. For each entry it opens the record, delivers it, builds a copy of the remaining entries and writes that copy back. The copy and the open can allocate, and nothing catches a failed allocation. An exception would then run up through QorCat_SendOwedReversals, which is a C entry point. The fix relies on one ordering: *entries is replaced only after journal.Write succeeds. So if any step throws, entries still matches what the journal holds, and the count taken afterwards for stillOwed stays correct.

I move the loop into a helper, DeliverOldestFirst. Its early returns replace the breaks, and I wrap the single call in try/catch, mapping any throw to QORCAT_INCOMPLETE. Catching inside each step instead would clutter the loop. I update the OwedSendOutcome comment and the header's result table to match. For the header's claim that running out of memory before the read gives QORCAT_INTERNAL_FAILURE with nothing sent, I still need to check that the read path really does this.

A test should make Open or Write throw partway through. It should then expect INCOMPLETE, stillOwed equal to what the journal holds, and the journal unchanged from the last good step.